The dump tool can list a database's tracks as CSV, count them, list playlists and show artwork. It has no way to show the extra facts the track list displays beyond the basics: Genre, Year, Composer, Disc, Rating, Plays, Skips, Last Played, Date Added, Size and Comment. I want a mode that prints, for each track in file order, exactly the texts those extra columns show, so scripts and tests can check them against real player databases. For a database inside a player's iTunes folder, the output should include what the player recorded since its last sync, just as the program shows it.

Today the tool's main has branches for --art-ppm, --count, --art and --playlists, and a default that dumps tracks as UTF-16 CSV through DumpTracks. DumpTracks builds an ITDBParser, calls Parse with the limit, writes "An error occurred while reading iPod database." for a negative result or "iPod database is empty." for zero, and returns 1 in either case. Otherwise it writes the CSV header and one line per track, and returns 0 only if the fflush of stdout succeeds. Nothing prints the list's extra columns. Those columns now have their own text functions in the track columns code, reached through ExtraColumns() and ColumnOf(id).Text(track). So the new mode needs no formatting of its own. It should call the same functions the list uses, so that its output cannot drift from what the user sees.

The new mode needs the same parse-and-report step, so I pull that step out into a helper, ParseReporting. It takes the parser and a limit, prints the same two messages and returns true only when the result is above zero. DumpTracks keeps its behaviour: it still returns 1 after either message. DumpFields parses with -1 so every track is read. I think -1 means "no limit", the same value the tests pass. For each track it joins the column texts with 0x1F, matching the separator --playlists already uses. It converts the line with Utf8FromUtf16 and ends it with '\n', then returns according to the fflush result, just as the other dumps do. I don't build the line through the CSV writer: the point is the displayed text, not CSV quoting. And since UTF-8 lines with 0x1F are what --playlists already prints, the output formats stay consistent.

For the separator I compare each id with ExtraColumns().front(), so no separator goes before the first column and there is no trailing one. That works only if the list never repeats its first id, which I expect is true. The test helper ExtraTexts uses the same pattern. Comments can hold line breaks, which would break the one-line-per-track output. The column text for Comment turns control characters into spaces, so a line stays one line. Empty fields still give their separators, so every line has the same number of fields.

Next I wire --fields into main. It takes exactly one argument, so argc must be 3, otherwise Usage() is returned. I add the mode to the usage text and to the header comment. The header also gets a note that a database in a player's iTunes folder is read together with what the player recorded since its last sync. The parser now merges that in, per the playlist-side tests. The dump inherits it for free, so it is worth documenting.

A test should pin down that --fields prints one line per track with eleven fields and ten 0x1F separators. The text should match the column functions for an empty track, giving "|||||0|0|||0.0 MB|" with 0x1F in place of '|'. The usual errors should apply: an empty database gives exit 1 and the empty message, and a wrong argument count gives the usage text with exit 2.